A message containing line breaks reaches the Messages window as a single log entry but shows as several lines. The 500-line limit then stops holding, and the window and the log disagree. Each line of a message should count on its own, newest message first and its lines in their own order.

Today TMessageLog::AddMessage treats the whole text as one line. When 500 or more are held it deletes one from the bottom, puts the text in as line 0, and returns a bool saying whether it deleted. TMsgForm mirrors this: it removes one bottom block and inserts the raw text at the top. If the text contains '\n', the document gains several blocks while the log counts one. I want the log to split the text into lines and insert them at the top in their own order. It should drop as many old lines from the bottom as it needs to stay within kMaxLines, and return how many it dropped, so the return type becomes int.

There are edge cases. A message longer than 500 lines keeps only its first 500 and drops every older line. A "\r\n" break should leave no stray '\r' on a line. The form has to remove that many bottom blocks. It should build the inserted text from the lines the log actually took, not from the raw text, because the log may have trimmed it. It adds a trailing break only if older lines remain. Tests should cover a three-line message pushing out three lines, the returned drop count, and an oversize message keeping its first 500.